When Add stores a large file without compressing it, the file is actually copied only when the archive is written at the end of Add. During that copy OnZipProgress is not raised, so the bar stalls and the application gets no DoEvents for what can be the longest part of the operation. Stored files should report progress during that write, like compressed ones do, and the percentage should never fall back.

Today the engine reports a stored member's copy through its single progress handler. That copy happens inside FlushEngine, and AddFiles has already reset working_ by then, so item.place is 0 and OnEngineProgress raises nothing. Even if working_ were kept, it would name only the last file, not the one being copied. The engine header now has a separate copy-progress handler whose callback carries the number of the AddFile or AddFileAs call since the last FlushArchive, counted from 0. I'll install it through EngineHandlers next to the other two handlers. I'll add an ArchiveWrite record, writing_, that stores each name in engine-call order as AddFiles makes the call, along with the list count. OnEngineCopy then maps the call number to a name and a place, and computes the percentage with the same formula OnEngineProgress uses, moved into a shared ItemPercent helper.

Because AddFiles flushes on every path out, the call numbers start fresh with each Add. A call number outside names should be ignored. writing_.shown holds the highest percentage raised during the write, and no lower value is raised, so the bar never falls. Each raise should follow the OnItemBytes-then-DoEvents order described in the class comment; that still needs a check. writing_ must be cleared after the flush on both the normal path and the exception path. An engine without the copy handler sends these reports to the progress handler instead, where they are probably still dropped. A test should pin down that OnZipProgress is raised for a large stored file during the write, with the right name, and that the percentages never decrease.